The editor can hold a node's or edge's freedoms only rigidly, and it gives a polygon no foundation. Users modelling rafts on soil need elastic supports: springs on the freedoms and an elastic foundation under a plate. These must save, survive undo, and come back byte for byte.

The undo session test currently edits edge 0's constraints by enabling DZ and typing a displacement, and it sets pressure and thickness on polygon 0. Nothing in it touches springs or a foundation. Now that the constraints page has elastic checkboxes and stiffness fields, and the physics page has a foundation field, these values have to go through the same apply, save and undo path as the older values. Otherwise undo could drop or keep a stiffness and nobody would notice.

I am extending the existing steps rather than adding a new test. On edge 0, I click ElasticRX and type 300 into SpringRX, so lin. Z stays rigid and rot. X sits on a spring. On the polygon, I type 0.2 into Foundation. After each apply, I check that the saved text contains the expected KE line for the edge and KP line for the polygon. That pins down the file format. The byte-for-byte undo check already covers the round trip.